The whole-flow command tests in this file all run on top of a full play scene, although most of them only need the game world. Every case pays for building a scene and swapping in no-wait scene services, and it is hard to tell which behaviour really depends on the scene. The tests should run over the world alone with fake services wherever they can. Only the cases that need the play scene's services should keep the full scene: the item commands handing items to the hero, and the hostile-data case. This matches how the neighbouring test files are moving.

Right now `WholeFlowCommandRuns` derives from `cPlayTest`. Its constructor calls `ECInit` on a temp file, replaces the scene services with `m_NoWait` (a `cPlayServices` whose waits finish at once), and zeroes `lpWorld->vStageVars`. The destructor puts the previous services back. Every test in the file goes through that setup, but the helpers (`Chara`, `Hero`, the temp dir and the EC file) only touch `lpWorld` and the records. So most cases never need a play scene. Only the tests that depend on what the scene's services do need one. `ItemCommandsRunTheSharedBodies` needs the services to give items to the hero, and `HostileFlowDataIsLoggedAndSurvived` has items taking each other through `PlayStage.vItem`.

Other fixtures are being split the same way. The sides fixture becomes a template over `tBase` with `cHitTest` on top of the play version, and `ShotTest` becomes `cShotFixture<cWorldTest>` with a `ShotSummonTest` for summons. I will do the same here. I'll turn the fixture into `cWholeFlowFixture<tBase>`, keeping `ECInit`, the stage-var reset, the character and hero builders, and the temp files. `WholeFlowCommandRuns` becomes an alias for the `cWorldTest` version, so every existing `TEST_F` not moved to the scene fixture keeps its fixture name and now runs over a world with the fake services. A new `WholeFlowSceneRuns` derives from the `cPlayTest` version and takes over the service swap, `m_lpPrevServices` and the `cNoWait` struct. I could keep one fixture and decide per test whether to install services, but that would still build a scene for every case. Two derived fixtures are clearer, and they match the neighbouring files.

Because the base is now dependent, members that come from `tBase` must still resolve inside the template. `lpWorld` is a global, so it is fine, but I need to check any other use of inherited names in `Chara` and `Hero` and add `this->` where it is missing. `cNoWait` inherits `cPlayServices`'s constructor, and that presumably needs the play scene, so it has to live only in the scene fixture. I also need to check that `cWorldTest` gives the same `lpWorld` and `PlayStage` state the helpers expect, and that the scene-free tests really don't reach `lpPlayScene`. If one does, it moves to `WholeFlowSceneRuns` as well.

For tests, I'll move the two item cases to `WholeFlowSceneRuns` and leave their assertions unchanged. The other whole-flow tests, such as summon vanishing and landing, must still pass over the world alone. If any of them fails, that shows a hidden dependence on the scene, and that test has to move too. A wait that no longer ends at once under the fake services would be one sign of this.